Each language highlighter, this SQL/PL-SQL one included, carries its own private copy of the same small character tests (blank, digit, and in places alpha, alnum, hex, prefix matching). The copies are beginning to drift apart in name and detail. One shared definition should serve every highlighter and behave the same everywhere, without changing what any highlighter produces.

This file defines isBlank (space, tab, form feed, vertical tab) and isDigit (std::isdigit on the byte cast to unsigned char) in its anonymous namespace, just below the state-bit constants such as kJustBegun. Nearly every other highlighter has the same two and often more. The CSS one calls its hex test isHex where another calls it isHexDigit, and one highlighter has its own inline FNV-1a hash. I'm moving all of these into one shared scanning header under a scan namespace. Each file then pulls in only the names it uses with using-declarations inside tw::languages. That keeps every call site except the CSS isHex calls unchanged, so I don't have to qualify each call with scan::.

For this file that means only isBlank and isDigit. The shared versions have to match the local ones exactly. isBlank must not count newline or carriage return, and isDigit must keep the unsigned char cast so bytes at 0x80 and above are handled safely. I'll leave the <cctype> include in place for now. Whether anything else in the file still needs it should be checked later. Tests should pin down that tokenizing SQL lines, including PL/SQL units and numeric literals, gives the same tokens and states as before.